Writing the yearly report slows the whole run. Before each year, the run waits until the worker has finished writing and drawing the previous year's grid files and maps, so the model and the report take turns instead of working at once. The run should be able to go on while a few earlier years are still being written and drawn. Memory use must stay bounded, since each year's grids take about 2 MB. The files and maps must come out exactly as they do now. A fault in writing an earlier year must still stop the run.

Today `RunReport::year` starts with `jobs_.wait()`, which blocks until the worker's queue is empty and its current job is done. The wait is needed because there is only one copy of each year's values: every `Layer` holds a single `now` grid, which the run fills from the `YearResult` and the posted job then reads. If the run moved on, the next year would overwrite `now` while the worker was still writing it. So the one-slot buffer forces lockstep. The cost is that drawing four maps and writing five ESRI grids sits fully on the run's path every year. The steady-state year has the same problem through `rcp_.now`.

To let years overlap, each job needs its own copy of the grids. I plan to move the per-year values out of `Layer` and into a separate `YearGrids` holding an array of `NLAYER` grids. They come from a `Pool`: the run takes one, fills it, and the job gives it back when it finishes. That way the buffers are reused instead of allocated every year. The grid order has to match the layer order, so I'm adding a `layers()` helper that returns the five layer pointers in a fixed order. The constructor's list of grid files uses it too, and index k in the job pairs `g.grid[k]` with `all[k]`. Allocating fresh grids inside each lambda capture would also work, but it churns about 2 MB a year for no gain.

Bounding memory is the job of the queue, not the pool. `JobThread` gets a queue limit, here 4, and `post` blocks while the queue is full. That caps how many grid sets can be in flight, roughly the queued jobs plus the one running. I still need to check how `Pool::take` behaves when nothing is free. It should grow or hand out a new set rather than deadlock, since the queue bound already limits growth. In place of `wait()`, the run calls a new `check()` that only rethrows a stored failure. It leaves the failure set, so jobs still queued are skipped while the run unwinds. If those skipped jobs never return their grids, that doesn't matter because the run is stopping. Something at the end of the run must still do a full `wait()` before the scales and the page are built from `maps`. That probably already happens in the finishing step, but I should confirm it. Lowering the worker's priority keeps it from competing with the model. The MODFLOW writer gets the same check-not-wait treatment with its own pooled work items.

Tests should show that the grid files and PNG maps are byte-identical to a run that waits each year, including the steady `rcp_steady` files. They should show that maps stay in year order per layer. They should also cover the fault path: a write failure injected in an early year should surface as an exception at a later `year()` call rather than being lost.